Two test files each carry a private copy of the same helper that reads this process's byte-read count from /proc/self/io. One is the GUI broken-list test and the other is the reader test. The copies have already drifted in their comments, and a third test that wants the same measure would have to copy it again. The measure should live in one place, next to the other shared test support, and every test that bounds how much a load reads should use it.

Both copies of bytesReadSoFar open /proc/self/io, scan key/value pairs until they find "rchar:", and return -1 if it is missing. The code is identical, but the comments differ. One says "read from files", which is not quite accurate, because rchar counts every read(2)-style call. The tests use it the same way. They take a reading, ASSERT_GE it to be at least 0, perform one load, and expect the increase to be below 1 << 20. In the GUI test the load is the openserverlist click on a broken file. In the reader test it is LoadServerList on a file resized to 1 GiB, and on one whose count claims INT_MAX entries. The testsupport namespace already exists in file_rights.h for ModeOf and the root-aware permission handling, and both test targets can probably include it. So I'll move the function there as testsupport::BytesReadSoFar. It gets an accurate doc comment that also states the -1 contract, and file_rights.cpp gains the fstream and string includes it now needs.

The header's opening comment should mention this new purpose as well. The call sites change only in name, and the GUI file needs the include. Behaviour stays the same, including the -1 fallback and the ASSERT that guards it, so no new test is needed. The existing bounds keep pinning that a refused or oversized list is not read through. I should still check that both test targets link file_rights.cpp.